The terminal test helper can only send Ctrl-C and wait for text. It cannot answer a question the program asks, and every wait searches all output from the start. That rules out testing the flow where Ctrl-C during a serial upload's erase asks for confirmation, and it matters because stopping mid-erase would leave the instrument's memory empty.

Today `CliOnTerminal::WaitFor` keeps reading from the master side of the pseudo-terminal into `shown_` until `shown_.find(text)` succeeds. The search always starts at position zero. The new test waits for "Continue? [y/N] " and later for "[y/N] " again after Ctrl-C. The second wait would match the first prompt immediately, so the test could never see the second question. I want to keep an offset, `searchFrom_`. Each wait searches from there, and on success the offset moves to just past the match. I prefer this to clearing `shown_`, because `Finish` returns everything the terminal showed, and it needs the full text.

The helper also needs a way to type replies. I am adding `Type`, which writes the given bytes to the master fd just as `PressCtrlC` does. It also needs a no-op in the other implementation, which is probably the Windows stub.

The test should cover both answers. An "n" lets the upload finish with exit code 0 and stores the route unchanged. A "y" exits with 130 and stores nothing.